Once a weather map is on the globe it stays there, however old it gets, until the user switches to another view. When the app is left open for hours, the temperature, rain or wind map quietly goes stale. There is also no way to ask for a fresh copy on demand, and the globe has no right-click menu. I want three things. The shown map should be fetched again by itself once its cached copy is out of date. F5 should refresh the shown map right away, or redraw Day/Night. A right-click on the globe should open a menu with these commands. While a new map downloads, the old map and the status line should stay as they are.

At present the form gets maps only when a view is chosen. It does this through load_cached_map, or through load_from_internet, which clears the status line and then starts the downloader. Nothing runs later to notice that the cache file behind the shown map has aged. The cache can already answer cache_is_fresh for a view, so the age rule is there, but nobody asks again after the switch. Day/Night is worked out locally, so refreshing it just means showing that view again so its terminator is recomputed.

I will not reuse load_from_internet for the background case, because it clears the status line. For a refresh the old map is still valid until the new one arrives, so a separate helper should call the downloader directly. It reports whether a fetch started, which the downloader's call seems to answer; that still needs a check. The helper also updates the busy indicator. A one-minute timer only checks; the cache's own age decides whether to fetch.

The check has to hold back in several cases. It skips views that are not maps. It skips the case where the shown view differs from m_currentView, since a chosen view still on its way already has its download. It also skips when the downloader is already running for that view and when the cache is fresh. A server that keeps failing would otherwise be asked every minute, so I keep the start time of the last background fetch for each view in a std::map keyed by ViewKind. Retries wait a fixed number of minutes. F5 follows the same map rules but ignores the cache's age and the retry window. The context menu is built the first time it is asked for, so it stays null until then. I also add a Ctrl+S "Save picture..." action, kept disabled until saving a picture exists. The header needs QMenu and std::map, and it gets accessors for the new actions, the menu and the timer.

Tests should pin down the following. The timer runs at its check interval. The check answers false for a fresh cache, a non-map view, a running download, a pending switch and a fetch inside the retry window, and true once the cache has gone stale. A refresh leaves the status line untouched. F5 on Day/Night shows the view again. The menu is null until the first popup.